The screenshot tests, and the UI tests around them, wait by pumping the event loop a fixed number of times or sleeping. On a slow or busy machine that can be too short, and then tests flake or hang. Waits should follow actual readiness, and a hung modal dialog should fail the test rather than block the run.

This screenshot file does two kinds of waiting. For each message box, uitest::WhenModal calls uitest::Pump(10) and then saves the widget. For the page with hover states, Pump(10) runs before the capture. Ten rounds of pumping is only a guess that painting has happened. The other test files are moving to the uiwait helpers: a scoped ModalWatch that answers a modal dialog, Flush to drain pending events, Paint to wait for a widget to paint, and Until for conditions. Those files also drop their hand-made five-second EndDialog timers, so ModalWatch probably handles the "a hang fails" case itself, though I still need to check that.

Here I replace the WhenModal handler with a ModalWatch object named answer, kept alive across the DoModal call. I drop the fixed pump inside it, because the watch probably delivers the widget once it is ready to capture. I should confirm that before relying on it, because Paint(w) is the more explicit choice if a paint is still needed. The hover page uses Flush. The saved images are the test: each Save must still succeed, and every box must still be answered with EndDialog(1).